The test helpers for the texture editor window are split in the wrong places. The header shared by the editor window tests builds documents from "WxH" plus steps, yet the fixture header is where document building really belongs. Meanwhile, helpers that several window test files need are private to one test file, or missing entirely. These are turning states into "1010" strings, triggering menu entries by their text, finding named child widgets, and typing into a field the way a user does. The goal is one home for document fixtures and one for window-driving helpers, so new window tests can reuse them.

Right now the window-test header includes CFileVTF.h and defines `texture()` itself. That function splits "WxH", builds a CFileVTF, and accepts only frames, faces and slices steps, calling qFatal on anything refused. It also defines a `numbers()` parser. The command tests keep their own anonymous-namespace `bits()` and `trigger()`. Any other window test that wants them has to copy them. The fixture header is gaining a richer document builder with mips, first and levels steps, so the narrower copy here would only duplicate it.

So I drop `texture()` and `numbers()` from this header and include VTFFixture.h in place of CFileVTF.h. That header now supplies `texture()` and the document type. I then move `bits()` and `trigger()` here as inline functions, which the command test file can stop defining. I also add two small helpers. A `child<T>()` template looks a widget up by object name and calls qFatal if it is missing, so a renamed widget fails loudly rather than dereferencing null. A `type()` helper sets a QLineEdit's text, emits editingFinished the way a user's Enter or focus-out would, and returns the text the field then shows. That return lets a test check a value the editor clamps or rejects. These need QAction and QLineEdit includes here. I could have left the helpers per file, but the editor tests are growing, with opening, new texture and import cases, and they will need the same tools.

`trigger()` keeps its existing matching. It fires every action whose non-empty text is contained in the given string. Passing "Mask Green" therefore also fires anything whose text is a substring of it, the same as before. I keep that behaviour unchanged rather than tightening it.

Before building I need to check that no remaining test still calls `numbers()`. I also need to confirm the command test file no longer defines `bits` or `trigger`, since two definitions would clash. The existing structure-state and saving tests should still pass. The new editor tests should show `type()` returning the corrected field text after editing finishes.